The tournament's reports only give raw results. The games table and results.csv show the two values and the referee's texts, but they never say who won a game or why: who was disqualified, in which move, or whether the game was a draw. The organiser also can't get from the index page to the error files a game left. Nobody can publish a page for contestants without links to logs. And there is no machine-readable standings file for other programs. I want every game's winner and outcome in the page and the CSV, along with each player's CPU time and peak memory where these were recorded. I want error-file links on the organiser's page, a page form that can be published, and a JSON standings file written with the other reports.

Today results_csv writes eleven columns, from the game id through log and page. Apart from reason_of, which joins each disqualified player's name and reason, it does nothing to interpret a game. index_html builds a fixed page. Its title is hard-coded as "Zarvo tournament", and each row shows the values, the two texts, reason_of and links to the replay and the log. The page cannot say who won a game, and a reader has to work that out from the texts. The record also now carries the move each player was disqualified in, the error files the game left, and per-player usage. None of that reaches the reports.

Who won and why is now decided in one place, by outcome_of and sides_of on a GameRecord, which delegate to the match-level game_outcome. I use those rather than re-deriving the rule here. game_points goes through the same path, so the standings and the new winner column cannot disagree. winner_of returns the winner's name, or an empty string when outcome.winner is zero. The page turns that case into "draw" or "nobody" depending on outcome.draw. The Outcome column and CSV field use outcome.story(sides_of(g)).

For the CSV I append winner, outcome, cpu_ms1, cpu_ms2, peak_kib1 and peak_kib2 at the end instead of inserting them, so anything reading columns by position keeps working. Usage is optional per side, and peak_kib is optional inside it. The cpu_text and peak_text helpers return an empty string in either missing case rather than a zero, which would look like a real measurement.

For the page I add a PageOptions argument with a title, extra head HTML, a for_contestants flag and a link_prefix for replay paths. A published page sits somewhere else and must not expose logs or error files, so for_contestants drops both the Log and Error files headers and their cells. The header row and the data rows have to stay consistent here, or the table shifts. The old Disqualified column goes away because Outcome covers it, and the text column becomes "Referee's report". The html and url_path helpers move to a shared header so the published-page code can use them too. Error files are labelled by the middle extension of names like "<base>.player1.err". error_file_label takes the stem's extension and strips the dot. That assumes the name really has that shape; a file without a middle extension would make substr(1) throw, so I should check that game_error_files only ever yields such names. The title is escaped, but head_html is inserted raw on purpose, because it is HTML.

The existing callers, the LogScan overload and write_summary, pass default options, so their pages keep the old title and still link logs. write_summary also writes standings.json from the report and read_run_settings(dir). That function probably needs to tolerate a directory without a recorded settings file, since `standings` can run on a directory from elsewhere; I still need to look at that.

Tests should pin down several things: the CSV header and the trailing empty fields when usage is missing; winner names, and "draw" versus "nobody" on the page; that a contestant page has no "log" or errors links and that its header count matches its row cells; that link_prefix is prepended to replay links; that the title is escaped; and that standings.json appears alongside index.html after write_summary.